The codebase is C++, but it still spells the null pointer as the C macro NULL throughout: in the settings table that lists every config option, in config reading and copying, thread setup, the log and socket code, the string helpers, the tests and fuzz harness, and even in comments describing what a pointer may be. I want one consistent, type-safe null-pointer spelling everywhere, so the code reads as C++ and a stray null can never quietly land in an integer parameter or field. Nothing the program does at run time should change.

This file holds the settings table as an X-macro. Each row gives a setting's name, its kind, default and bounds, when the setter acts, its menu role, a menu id, the name of its toggle command, whether the status report carries it, and what applies it on screen. Rows with no menu command, such as button_tooltips, hp_display, current_layout, current_theme, automap_size and input_height, pass NULL in the command slot. The automap_docked and automap_display rows are SETTING_OWN and have a menu id of their own, but they also pass NULL because their item runs its own command. The header comment also says the command is "the name of the item's command (a toggle), or NULL".

NULL is an integer-like macro. It converts to any pointer, but it also fits anywhere an integer is expected. In a row this long, where a 0 menu id sits right next to the command slot, a NULL that slides one column over still compiles. nullptr has its own type and only converts to pointers. So if the command ever moved, or someone put a null into the id or report column, the compiler would reject it instead of building a row that is quietly wrong. That is the main reason to switch here, and consistency with the rest of the project is the other.

I am doing a straight spelling replacement rather than something bigger. The table's own shape hints at alternatives, such as named field initialisers or an empty string meaning "no command", but each of those changes the row layout or the meaning of the field. The code that reads the command slot probably checks it against null, and an empty string would change that. Changing the token keeps every row's fields, order and values exactly as they are. The comment changes with it so the documentation matches.

The same change reaches the other files. The two font-size rows built by hand in the config code take nullptr in their command slot. Then there are the popup-list link resets in copy_from and read_popup_list, the ternaries that pick a target field in read_field and read_xml, config_path and fflush, and the pthread_mutex_init and pthread_cond_init attribute arguments. It also covers the logfile pointer and the open_with call, the socket buffer's next link, free_string and safe_strdup, game_session's target, the fuzz harness's fmemopen, and the tests, which use open_memstream, the argv terminator pushed before execvp, and has_name(nullptr). Comments that describe a null name or an ignored null head should say nullptr too. None of these calls is variadic, so nullptr needs no cast. The argv vector holds char pointers, so its terminator converts cleanly. I still need to search the whole tree for leftover NULLs, including uses inside other macros.

Edge cases are few. A nullptr in an int position now fails to compile, and any such failure is a real bug I would fix, not work around. Because nullptr is longer than NULL, the trailing backslashes of the edited macro rows no longer line up with their neighbours. The continuations stay intact, so the code is correct, and a formatter pass can probably realign them later.

For tests, the existing suite should pass unchanged, since behaviour does not move. I would want it to keep checking that rows with no menu have a null command, that an unnamed config answers true to has_name with both nullptr and the empty string, that a copied popup chain ends in a null next, and that processing a null line does nothing. A clean build is the check that matters most here, since it proves no null was sitting in a non-pointer slot.